The terminal front end draws dialogs in a fixed-width text frame, but it measures and cuts text by bytes. Any caption, static text or button label with non-ASCII characters in UTF-8 comes out wrong. Each multi-byte character counts as several columns, so the right border moves left. Long text can also be cut in the middle of a character, which leaves broken bytes on screen. Wrapping has the same fault. Width should count characters for well-formed UTF-8 and bytes for anything else, so the frame stays aligned and cuts fall between characters.

Today `Line` takes `text.substr(0, kFrameWidth - 2)` and then resizes the result to that byte count with spaces. `WrapText` compares `word.size()` and `line.size()` against the width, and it chops long words with `substr`/`erase` by byte counts. For plain ASCII, bytes and columns are the same, so nothing is visibly wrong. A French label such as "Mise à jour" is one byte longer than it is wide, so its row ends one column early. A long UTF-8 word split at byte 74 can be split inside a character. Static texts, button labels and the dialog caption all go through `Line`, and static texts also through `WrapText`, so they all share the fault.

The fix is to measure in characters rather than bytes. I want two small helpers declared in the header next to `StripMnemonic` and `WrapText`. `TextWidth` gives the columns a string takes. `FitWidth` gives the longest prefix that fits in a given width, cut between characters. Both fall back to bytes when the string is not well-formed UTF-8. The GUI side already reads text as UTF-8 when it decodes and as ANSI otherwise, so treating undecodable text per byte here matches that split. For the decoding itself I reuse the shared `IsUtf8`/`NextUtf8` helpers from the window-system UTF-8 header. Writing a third decoder would make no sense, since the GUI's `DecodeUtf8` is moving onto the same `NextUtf8`. That way the terminal and the widgets agree on what counts as valid.

With those helpers, `Line` builds "| " plus `FitWidth(text, kInner)`. It pads with `kInner - TextWidth(shown)` spaces, which cannot underflow because the fitted part is at most `kInner` wide, and then adds " |". `FitWidth` walks with `NextUtf8` until it has taken `width` characters or reached the end, and returns the bytes up to that point. In `WrapText`, the long-word loop tests `TextWidth(word) > width` and pushes `FitWidth(word, width)`. It must then erase exactly the bytes of that piece, which is `lines.back().size()`, not `width`. Otherwise a multi-byte piece would leave a fragment behind. The join test also uses `TextWidth` on both the line and the word.

Some edge cases need care. An empty string has width zero and pads to a full blank row. A string with one invalid byte anywhere is measured entirely in bytes, so the frame stays aligned for it under the old rule. The width passed to `WrapText` from the frame is `kFrameWidth - 2`, which is positive, so the long-word loop always makes progress. In `FitWidth` the `taken < width` check comes before `NextUtf8`, so the walk never moves past the last character it keeps.

While I'm here I'm also replacing the chains of `+` on temporary strings with appends into one string. This touches `Rule`, `RenderBar`, the frame header in `RenderFrame`, and the button label, which now gets a braced case block. None of this changes output. The numbering, the "  (unavailable)" suffix, the bar's fill and the percent padding all stay the same. The header comment on `WrapText` should now say columns instead of characters.

Tests should pin down a few things. A caption or label with accented letters must produce a row exactly as wide as `Rule()`, measured in characters. A word longer than the width made of two-byte characters must be cut into pieces of exactly 74 characters, each valid UTF-8. Invalid UTF-8 must be padded and cut by bytes. `TextWidth` and `FitWidth` also deserve direct checks on ASCII, multi-byte, empty and width-zero inputs.